The block fade transition is slow when the blocks are small. With one-pixel or few-pixel blocks, a screen holds hundreds of thousands of blocks. Each block goes through a full surface blit, and the blit's set-up costs far more than the few pixels it moves. The fade should draw small blocks that do not spin straight into the target, row by row. The pixels must be exactly the same as the per-block blit gives today, for every combination of source alpha, target alpha and opacity. The aim is to stop small-block fades from dominating frame time.

Today the alpha blit applies opacity and alpha per pixel in its per-surface routines. The alpha-blend entry point picks a row kernel from several: a plain copy, a two-way lerp, the opaque alpha-blend rows (AVX2 or SSE2), and a table-weighted row built per opacity. The pixel helpers used for ARGB targets are separate from these. None of this is reachable one row at a time from outside. The fade therefore has to call the whole blit for each block, and that set-up is the cost for tiny blocks.

I am adding a row entry point, GLibAlphaBltRow, declared in its own header so the fade can include it. It takes destination and source row pointers, a count, an opacity and the two alpha flags. It returns at once when the opacity byte is 0 or n is not positive. For an alpha target it uses the same pixel operations the ARGB path uses, split by opaque versus partial opacity and source alpha. For an XRGB target it uses a memcpy at full opacity without source alpha, the lerp row without source alpha, and the AVX2/SSE2 opaque kernel for alpha at 255. Otherwise it uses the table-weighted row. When n is under 4, I inline the scalar tail's arithmetic with the table's weights worked out, rather than fetching the opacity table. That is meant to give the same result as the table without its set-up cost, and the tests need to confirm it really does.

The alternatives would be a cheaper per-block blit, or copying the kernels into the fade. Both risk drifting from the blit's rounding, so one shared row entry keeps a single source of truth. On the fade side, the block records lose their src corners and angle, and there is a direct-draw path below a width threshold. The test should compare the fade's draw against a block-by-block blit. It should cover sizes 1, 2, 3 and 5, spin on and off, both alpha flags, several elapsed times, and clips that include one reaching past the surface. The source image should mix clear, solid and partly covered pixels, so the a==0, a==255 and partial branches are all exercised.